Source files across the project are wrapped at an older, narrower width, while the agreed formatter configuration allows longer lines. Running the formatter produces churn in unrelated edits. Reformat the code to match the current style so future changes show only real differences.

This benchmark program builds a WebViewSettings, sets a page message handler through std::make_shared with a lambda that appends each message to run.messages, and at the end prints a median and maximum summary with std::printf. Its wrapping does not match what the formatter produces now. The handler assignment is broken inside the make_shared call, but the current limit puts the whole call on one continuation line after the equals sign. The printf keeps its format string across two adjacent literals, with arguments aligned to the open parenthesis. The formatter wants the break right after the parenthesis and everything indented one level. The same kind of drift shows up in other files, such as joined short bodies and re-aligned parameters.

I re-run the formatter and do not hand-edit the code. Its output is what the tooling checks against, and hand wrapping would drift again. Nothing else changes: no identifiers, string contents or logic. The two adjacent literals still join into the same format text, and the arguments keep their order. No new test applies. The check is that the build still compiles and that a second formatter pass makes no changes.